The fit benchmark only times the plain fit: covariance errors from the model's own start. The program no longer fits that way by default. It now runs several starts and computes profile-likelihood intervals, so the numbers we report do not show what users actually wait for. For the start-up case, please also time the fit as the program runs it by default, and the multi-start fit with the covariance alone. Print each one against the literal-evaluation time with its own target: the default fit should stay under about ten literal evaluations, and the covariance-only multi-start fit under one.

Right now registerCase registers one "/fit" benchmark per case. It calls fitSampleModel(c.start, c.problem) with no control, so it gets FitControl's defaults: covariance errors and a single start. It stores the result in fits[name]. compare then looks up name + "/fit", divides its time by the literal evaluation's time and prints the ratio against one target per case: 1.0 for start_up and 0.25 for thick_film. That matched the program when a fit meant a single minimisation. runFit and the CLI now set FitErrors::Profile and kDefaultStarts (8), so the number the benchmark reports is no longer the one a user feels.

I'll describe the configurations as a small table of variants. Each has a name suffix, a FitErrors value and a start count: "fit" is covariance with 1 start, "fit_default" is Profile with kDefaultStarts, and "fit_covariance" is Covariance with kDefaultStarts. registerCase loops over them, builds a FitControl with errors and starts set, and keys both the benchmark name and the fits map on name + "/" + variant. That keeps the results of each variant apart. The key must be the same string the reporter records, so compare can find it. I could write three separate register calls per case, but a table keeps the variant names, the registration and the comparison in step. It also documents the intent in one place, next to the header comment I'm updating.

Only start_up needs all three. thick_film is expensive, gets a single literal iteration and already has a tight target of 0.25. Running it with eight starts and profile intervals would make the suite slow without telling us much more. So registerCase takes an allVariants flag and skips any variant with starts > 1 when it is false. That leaves thick_film with only "/fit", and its existing comparison keeps working under the new key name + "/fit".

compare gains a variant argument. It looks up name + "/" + variant and reads fits at the same key. It also prints the variant name in the row and calls the figure a generic "ratio", because "fit/literal" would be misleading for the other variants. The targets go in main: 1.0 for plain start_up, 10.0 for the default, 1.0 for covariance with 8 starts, and 0.25 for thick_film, as before. If a variant wasn't run, for example because of a filter, compare already returns early when either time is missing, and that still holds.

I'm also adding UseRealTime to the fit benchmarks. With several starts and profile intervals the fit may do work on other threads, so CPU time on the main thread could understate the wall-clock wait. The literal evaluation keeps its current timing. That is worth a second look, because the ratio mixes the two clocks. The fitSampleModel overload that takes a FitControl probably needs checking too, to confirm it forwards errors and starts.

FitControl's maxIterations default also rises elsewhere, to 100000, so even the plain variant may now run longer than the old cap allowed. The printed convergence line and iteration count will show that. For testing there is no pass/fail in this harness. What matters is that every registered key produces a row, that fits and reporter keys line up, and that the warnings and convergence lines come from the matching variant's result.